The robustness tests for the localizer only render scenes with the measured KEMAR head, the same head the steering is built from. Real listeners' heads differ in size, so every interaural delay is longer or shorter than the steering expects. Nothing checks that the localizer copes. We need robustness scenes heard by a head about a tenth larger than KEMAR, in free field and in the office room. They should confirm that tracking still meets its goals, and that learning the head's size from the stream clearly beats keeping the steering at KEMAR's size.

Today every robust scene is rendered with the measured head. Cases such as room06_m35_p45 and office_m30_p50 vary the room, the SNR and the talkers' placement, but the head always matches the steering exactly. A head-size mismatch would therefore go unnoticed by these tests. The localizer is meant to learn the head's size from the stream, and nothing here shows that this learning helps or that it converges.

The rendering side now supports this case. SceneLayout has a headScale field, defaulting to 1.0. renderCommand passes --head-scale only when the value differs from 1.0, and the renderer accepts values from 0.5 to 2. HrtfSet builds the larger head by resampling the SOFA set to samplingRate * headScale and playing it at samplingRate, so every interaural delay grows by the scale. The truth file records head_scale. What I add here is the test side. I use a kLargerHead constant of 1.1 and a withLargerHead helper. The helper copies a SceneLayout, appends "_head1.1" to its name and sets headScale. Renaming matters because scenes are rendered on first use and cached by name. Without a distinct name, the scaled scene would reuse the KEMAR rendering of robust_two_m60_p20 or robust_office_m30_p50.

To wrap the office scene I need it as a value and not an inline literal in the Case list. So I pull it out into office(), keeping the name, the two talkers at -30 and 50 degrees at 1 m, and Room{"8,6,3", 0.3}. The existing office case then calls office() with its goals unchanged. I could have duplicated the literal in the new suite, but two copies would drift apart, and the helper keeps both suites on the same geometry.

I add a separate QualityRobustHeads instantiation of RobustTracking instead of appending to the existing list, so the head cases read as their own family. The two-talker -60/+20 case at 20 dB SNR gets goals of recall 0.9 and mean error 1.6. The office case keeps recall 0.93 and 0.14 but allows a mean error of 2.3 against 2.0 for KEMAR, since a learnt size never matches exactly. Both expect zero in the fourth Goal field, as the office case does today.

Goal thresholds alone don't show that learning is what saves the result. So I add a paired test, LearningTheHeadSizeMendsTheDirectionsOfALargerHead. It runs the larger-head office scene twice through robustTracks: once with default settings and once with robust-localization.HEAD_SCALE=1.0, which holds the steering at KEMAR's size. The test requires the learnt mean error to be at most half the fixed one, and the learnt recall to be no more than 0.01 below the fixed recall. The small recall margin allows for noise, but a regression in detection would still fail. The comment states the expected behaviour: about 4.8 degrees of error when fixed, the size reaching about 1.094 within 3 s, and error under 2 degrees. The assertions use a ratio, not those exact figures, so the test isn't brittle.

Edge cases are few. The default headScale of 1.0 leaves every existing command line and scene unchanged, because the flag is emitted only when the scale is not 1.0. The run labels "head-learnt" and "head-fixed" have to differ so the two robustTracks results don't overwrite each other.